Deleting the program group should only read the system's registry key, never create it. Today, on a machine without the key, the step leaves an empty key behind. It also quietly switches the run's action mode to uninstall while it works. Reading should leave nothing behind and change no run state.

Today DeleteProgramGroup reads the "Program Group" value through TRegKey::Create on HKEY_LOCAL_MACHINE with KEY_READ. When the system key is missing, this creates an empty key just so it can read nothing from it. An empty group already means "nothing to delete", so opening the key is enough. If Open fails, group stays empty, the log reads "program group is " with nothing after it, and the function returns early. This matches what I am doing in ReadInstallPath, whose test now checks that a missing key reads as empty and is not made.

The function also saves context.Choices.ActionMode, forces it to amUninstall and restores it on exit through a local guard. Nothing in the function body reads the mode as far as I can tell, so I am dropping the swap. I still need to check that nothing the group deletion calls depends on it. A test should pin down that the key is still absent after the step runs on a system without it.